The work buffer is one process-wide global that every job allocates and must remember to free by hand. Merge, split and the plain copy each call the free routine on every exit path, and a missed path leaks the block or leaves it stale. Tie the buffer's lifetime to the job that uses it, and let split's line cutter be given its buffer explicitly rather than read a global.

Today AllocWorkBuffer fills the globals WorkBuffer and WorkBufferSize. It halves the size until an allocation succeeds, or prints kWorkBufferError and returns -1. FreeWorkBuffer has to be called by hand, which is why merge has it in the output-open failure path, at the normal end and in the bad_alloc handler. A new early return could easily skip it. I'll make the buffer a non-copyable object with a destructor that releases the block, so each job holds a local one and scope ends it. Allocate returns bool and keeps the halving loop and the message. It also releases any block already held first, so calling it twice does not leak. Copying is deleted so two owners cannot free the same block.

SplitByLines has to take the buffer as a parameter now. The split command, the unit tests and the fuzzer change with it, and the manual frees go away. The plain copy's inline loop can probably use CopyStream, but that needs a check. The tests should pin down that a 5000-byte limit yields 4096, and that no memory at all gives false, size 0 and the message with no newline.